Every ctl command (list, set, plan, apply) repeats the same three-line setup: a failure flag, the named list lock, and a discovery object whose receivers raise that failure. It is copied by hand in four places, so any change to how a run sets up discovery has to be made in all of them and can drift apart. This should live in one place that every command uses.

Right now RunPlan and RunApply in this file, along with RunSet and RunList, each declare a Failure, a platform::NamedLock built from devices::kListLockName, and a discovery::Discovery that takes the lock and a lambda calling failure.Raise(). Each file pulls in ListLock.h and NamedLock.h only for this. I'm moving the trio into a Session struct in the shared ctl header, next to Failure. A plain helper function can't return these objects easily: Discovery holds the lock and a lambda that captures the failure, so all three must live together and stay in one place in memory. In a struct, member order settles initialization. failure and listLock come before discovery, so discovery is constructed after both exist. The lambda captures this rather than a reference to a local. Because of that capture the struct must not be copied or moved, and it probably isn't copyable anyway, since NamedLock and Discovery likely aren't.

Each call site then binds references, failure and discovery, into the session. That keeps the rest of each function unchanged, including discovery.Stop() in RunPlan. The now-unused lock includes drop out of the command files, and the shared header includes them instead. It's worth a check that destruction order, discovery first and failure last, matches what the old locals did. A test should show that a receiver failing to set up still makes the session's failure report as raised.